On a slow or paced serial line, a Modbus reply arrives in many small pieces, and each piece makes the port raise its data event. Today every one of those events is queued through the event loop to the reception handler, even though a piece that is still short of the awaited reply length changes nothing except resetting the reply's wait. That floods the event loop during polling. Wanted: partial pieces cost almost nothing, while real reception keeps running through the event loop so that message boxes with nested loops still work.

Right now the constructor connects SerialPort::dataAvailable to onDataAvailable with Qt::QueuedConnection. Each arrival queues its own call. Each call re-reads bytesAvailable because the count may be stale, and an earlier call may already have taken the bytes. So a reply that trickles in as ten pieces costs ten trips through the loop, and most of them find the reply still short. The queuing itself has to stay: a handler that opens a message box runs a nested loop, and the port will not raise its event again while a direct call is still on the stack.

My plan is to connect the signal directly to a small onDataNoticed. When a reply is awaited and not damaged, the link is not in info-channel mode, and the waiting count is positive but below expectedReplyLength_, it only sets timerWaitAnsw_ back to defaultReplyTimeoutMs_ and returns. There is one catch: an exception reply is shorter than the request asked for. So once more than four bytes are waiting, I peek at the function byte, and if the high bit is set or the peek fails, reception decides. Everything else is queued through QMetaObject::invokeMethod. A dataEventQueued_ flag allows only one queued call at a time, and that call reads whatever has arrived by then. The partial-piece shortcut is skipped while a call is pending, so the order of events holds. Because the call is no longer a queued signal connection, disconnect() no longer cancels it, so disconnectPort clears a listening_ flag and onDataAvailable returns early. onDataAvailable clears dataEventQueued_ first.

QtSerialPort::peek is now called on every piece, so it should peek into a small stack buffer instead of allocating. Tests should pin down several things. Partial pieces must produce no queued calls, and the timeout must still reset. An exception reply must be handled once five bytes are in. Bursts must produce only one queued call. Nothing must be handled after disconnectPort.